The launch password prompt doesn't behave like a sheet of the main window. It should be parented to the window and be window-modal, and it should stay centred on the window even when the window manager moves the window after the prompt is already showing. The prompt should still answer exactly once.

PasswordDialog::prompt(parent) returns a callable that shows the dialog. The existing test already checks that cancel, Escape and closing each answer once. What it doesn't pin down is where the dialog lives. On launch the prompt can come up before the window manager has placed the main window. In that case the dialog sits centred on the window's first geometry and stays there after the window moves. I want it to be a child of the window, named "passwordDialog" so it can be found, with Qt::WindowModal modality. It should also follow its parent's position, probably by watching the parent's move or resize and recentring while visible.

The test shows a 600×450 window, prompts, and checks the parent and modality. After the dialog is exposed it moves the window to (120, 80). It then expects the frame centres to differ by at most 2 pixels in Manhattan length, which allows for rounding. Rejecting the dialog must still produce exactly one answer.